The float-map reader (the one that tells colour from grey by whether the second byte is 'F') only offers a single read that parses the file, allocates a picture and fills it. Callers cannot learn a picture's size, or how many bytes the file must hold, before memory is committed. The other readers are moving to a two-stage model: first a cheap header read, then a decode into a picture the caller has sized and allocated. This reader should follow that model so that all formats can be probed, budgeted and allocated the same way.

Today `decode` parses the header, asks `budget.Admits` about the size, and refuses the file with B_ILLEGAL_DATA if fewer than width × height × channels × 4 bytes follow the header. It then gathers the float levels, allocates the picture with `new_picture(width, height, false, budget)`, and fills it bottom row first, since the file's first row is the picture's bottom one. `Read` clears the out pointer and then runs `Identify`. Allocation and parsing are welded together, so a caller cannot size or pre-check anything.

I want to keep one `decode` and switch modes on whether a bitmap is passed. This is the same shape the JPEG and EXR readers are taking, and it avoids writing the header parsing twice. When bitmap is null, decode stops after the budget check and records width, height and the least byte count. For raw floats that count is exact: the header length `at` plus every pixel's four-byte floats. The truncation test then moves out of this stage and into the caller. When a bitmap is given, decode parses the header again and refuses the file with B_ILLEGAL_DATA if the dimensions differ from the header's. It also keeps the length check, so a file that changed between the stages, or a caller that skipped the check, still cannot make it read past the end. The allocation and the out-pointer handling go away, because the caller owns the bitmap now.

Some points need a look. `Read` used to reject sources that `Identify` did not claim. The new entry points probably rely on the caller having identified the source first, and I should confirm that. I do not set the header's alpha flag. The old code asked for a picture without alpha, so the flag presumably defaults to false, but I should check its default. The caller must now allocate with the header's size under the same budget.

Tests should pin down several things. The header stage reports the right width and height, and a least byte count equal to the header length plus the float data, for both colour and grey files. A truncated file is refused. A decode given a header whose dimensions do not match the file fails with B_ILLEGAL_DATA. Row order and the byte order chosen by a negative scale come out as before.